Every run object sets aside the whole hourly store for virtual sources, sized to the 44000-hour limit, for each per-hour quantity, even when the period is a day or a year. That wastes memory and makes run objects costly to create, in tests as much as in real runs. The store should hold nothing until the AERMOD loop knows how many hours it needs. It should then grow only as far as required, keep the hours already stored when it grows, and still refuse to go past the 44000-hour limit.

At present the per-hour arrays of MOD_VIRTUALSOURCES (VDATE, VRISE, VUA, VSEC, INDX, VHSX and the rest) are Vec1 objects built at a fixed size of MAXHOURS. Vec1 has only the explicit size constructor, so the full allocation happens whenever a Run is made. Readers such as MKFILAM_EMARB clamp NVS to MAXHOURS because the capacity is always that limit. The tests write straight into vs.VRISE(i) or vs.INDX(i) without sizing anything, and that works only because the arrays are always full size.

I want the store to start empty and be sized on demand. Vec1 gets a default constructor and a resize that keeps existing entries and zeroes new ones. MOD_VIRTUALSOURCES gets reserve_hours(n), which grows every array to n, never shrinks, and throws std::length_error above MAXHOURS. It also gets hours(), which reports the current size. I keep the at()-based 1-based indexing, so an hour past the size throws std::out_of_range instead of being quietly allocated. I prefer this to growing each array by push_back because the code addresses hours by index, often out of order while sorting. Explicit sizing keeps that access pattern and still catches stray indices.

MKFILAM sizes the store once before the passes. It uses the period's hours, floored at 1 so an empty period still works. When the surface file's records set the hours (nonseq), it uses MAXHOURS, since the count is not known ahead. Inside the loop, if n reaches hours(), I double the size, capped at MAXHOURS, before storing the hour. MKFILAM_EMARB must clamp NVS to vs.hours() rather than MAXHOURS, so it never reads past what was sized. Other readers that assume a MAXHOURS capacity probably need the same check, and I still need to look for them.

The tests must reserve before writing. That affects fill_and_sort, StoreOverloadAndShortInputs, HourCountBeyondTheStoreIsHeldToIt, and the store_hour helper in the control-file tests. A new test should pin down the contract. A fresh Run has zero hours and empty arrays. Reserving 24 gives 24 hours. A smaller reserve keeps 24. Growing to 8784 keeps stored values and zeroes new hours. Indexing 8785 throws out_of_range. Reserving MAXHOURS+1 throws length_error, while exactly MAXHOURS is accepted.